When two cashiers edit the same order, or a change comes back from the server while an editor is open, the later save silently overwrites the order with lines built on a stale view. The order-line editor should save only over the version of the order it opened. An edit made against an outdated order should be refused with a clear message saying whether the order's lines changed or its status or settlement changed, so the cashier can review the fresh order and redo the change.

Today update_local_order enters the offline frame, loads the order for edit, checks ensure_editable on the payload, and then validates and prices the new lines. Nothing compares what the editor saw with what is stored now. So a concurrent save, or a server pull that rewrote the order, is overwritten without notice. The fix is to let the caller pass the order's version as it was when the editor opened. I'll take that version from order_revision, which digests the lines and total in one part and every other member in a second part. I'll make the parameter an optional that defaults to nullopt so existing callers keep compiling and behave as they do now. That also means edits without a recorded version are accepted as before.

I'll put the new ensure_unchanged_since_opened check right after ensure_editable. That way a settled or non-editable order still gets its own refusal first. The check recomputes order_revision from the stored payload, falling back to an empty object if the text doesn't parse. If the revisions differ, it uses order_lines_differ to pick kOrderLinesChangedText, and falls back to kOrderStatusChangedText otherwise. Comparing revisions is better than comparing raw JSON because the refusal can then say which part changed. Tests should cover: a save with a matching revision succeeds; a save after another edit of lines is refused with the lines text; a save after only a status change is refused with the status text; and a save with no revision still goes through.